Window keys are set up in two separate places that repeat the same steps: the command keys attached to a form and the Enter key that presses a form's default button. Keyboard shortcuts should be made in one place, so every window key behaves alike and stays alike when it is changed.

Today setDefaultButton builds its own QAction for Return and Enter. It parents the action to the form, sets a window shortcut context, turns off auto-repeat and adds the action to window_. The attachCommands helper repeats the same steps in a local lambda for each command key. The lambda takes a single QKeySequence and calls setShortcut, while setDefaultButton passes a list to setShortcuts. If one copy changes without the other, the keys start to behave differently. An example would be letting one of them auto-repeat.

I put one public method on Form that takes a list of key sequences and returns the action, so callers connect triggered themselves. Returning the action, rather than taking a callback, fits both callers: setDefaultButton connects with the button as its receiver, and attachCommands wraps its run function. The action stays a child of the form, not of the window, because every redraw of the window's controls goes over its children. attachCommands then no longer needs window in that lambda's capture. A test should check that Return and Enter still press the focused push button or else the default one, that a command key fires once when held down, and that the action is in window_'s action list.